The platform UI widgets still use Delphi-style names with a T prefix, such as TEdit, TUpDown and THelpViewer, along with headers like tedit.h. We want them renamed to plain descriptive names. Every caller, including the benchmark program that times opening and saving files, must use the new names so the whole project keeps building and every test still passes.

The edit widget header and class are being renamed to edit_field.h and EditField, so this benchmark no longer compiles as it stands. It includes platform/ui/tedit.h. It also looks up the data field twice with Find<TEdit>(main, "EditData"): once to clear it with SetText("") before timing the hex data file open, and once to report Text().size() afterwards. The object name "EditData" does not change, and neither do SetText and Text. So here I only swap the include and the template argument. The timing logic, the printed messages and the queued dialogs stay as they are.

I keep the object name on purpose. The tests, the help tests and this benchmark all find widgets by name, and the splitter and F1 tests depend on "EditData" too. Keeping that string stable limits the work to type names. The same rename goes through the other callers: RequestFields, Spinner, HelpWindow and EditCharCase, which drops its T prefix. The check is simple: the benchmark builds and still reports the data field's character count, which proves the lookup by the new type finds the widget.